A lone transfer that follows a quick answer busy-polls libcurl for its response head instead of sleeping. The goal was to save a wake-up for local peers, but the CPU cost per call stays the same, and a core can stay busy while a body streams in. When other work shares the processor, calls get several times slower. Every wait should sleep in poll until a socket is ready or the limit passes.

Today Runtime tracks quick_peer_ from each finished transfer's PRETRANSFER-to-STARTTRANSFER time against kSpinLimit. add_transfer marks a transfer made alone as spinner_ when the last peer was quick. wait_for_events then loops curl_multi_poll with a zero timeout while that transfer has no header bytes, for up to spin_left_ in all. The saving only shows on an idle processor. Under contention a busy waiter loses the scheduler's wake-up preference and its turn, so the trade is bad. I considered tightening the heuristic, for example a lower limit or detecting load, but the cost is in the spinning itself. I'll remove it outright: spinner_, spin_left_, quick_peer_, kSpinLimit, polls_before_sleeping, note_answer_time and awaits_response_head all go. wait_for_events keeps only the sleeping curl_multi_poll with the limit, and its comment should explain why we don't spin.

Other code depends on this. The floor benchmark's --poll-for-head mode mirrors the policy, so it goes too, along with its usage text. The Waiting tests use polls_before_sleeping. They should instead issue a fixed run of quick requests first, then check that a slow answer costs little thread CPU. That pins down that no waiter spins after quick answers. The streaming-body test built on a quick head needs the same rework.